In the wizard's settings panel, the model can attach a note to a typed value or to a MAC byte, for example to warn that the input is not valid. The Qt view never shows these notes, so the user types a bad value and gets no hint of what is wrong. Show each note under the row it belongs to, and mark any value field that has a note. While a row has no note, its note place should take no room. When the window asks for focus to move to a field, for instance after a failed check, the panel should focus that field.

Right now the settings group is a single-column grid. Each label sits on one row and its value on the next. The address controls, the MAC rows, the combo boxes and "Configure SYSCLK" are stacked in the same cell as the value their node does not use. `Sync` for a line edit copies the text and the max length and ignores `control.note`. `SyncFromModel` updates widgets and the show/hide state of rows, and that is all. So a note the model sets never reaches the screen. The window's focus request, `wizard_.FocusRequest()`, is also never read by this view.

I'll add a note place under each of the four value rows. Where it goes comes from the layout: the first value row is shared with the destination MAC bytes, and the second with the source MAC bytes. So place 1 collects notes from Value1 and the six bytes starting at `C::DestMacFirst`, and place 2 from Value2 and the six starting at `C::SrcMacFirst`. Places 3 and 4 hold only their value. A small helper that returns the controls for place n keeps this mapping in one spot. The sync code and a public `NoteLabel(id)` lookup can both use it, which lets tests find the label without knowing the grid.

I considered putting notes only in tooltips, or in one status line at the bottom. A tooltip needs the mouse and is easy to miss. A single line would lose the link to the row the note is about. So each place is a full-width widget in the grid row under its value. It is hidden while empty, and a hidden widget takes no room, so the panel looks the same as today until a note appears. The widget uses the palette's ToolTipBase and ToolTipText colours so it stays readable in every style. It holds a warning icon and a word-wrapped plain-text label. The label's horizontal size policy is Ignored so long notes wrap instead of widening the window. I'll still set the edit's tooltip to the note as a second cue. I'll also add a warning action at the edit's trailing position, shown only while that control has a note.

Inserting four rows moves everything after row 1. Label2 and the rest go down by one, two, three and then four rows. The stretch row moves to 14 and the width strut to 15. The minimum-width logic itself stays as it is.

A place collects the notes of its controls only while the control is visible, because a hidden MAC byte's stale note should not show under a value edit. The trailing mark looks only at the note, since it lives on the edit anyway. Several notes in one place are joined with newlines. Text and visibility are set only when they change, so repeated syncs do not flicker.

For focus I'll keep the last serial this view has handled. I initialise it from the current request in the constructor, so a request made before the view existed is not replayed. `SyncFromModel` then calls the take-focus step after syncing the notes. When the serial differs, it focuses the control if that control is visible in this view and enabled, and selects all text in a line edit. The serial is recorded even when the target can't take focus, so an old request never fires later.

Tests should check these things. A note on Value1 shows note1 with the right text. A note on a destination MAC byte appears in the same place, but only while that byte is visible. Clearing the note hides the place again. The trailing mark and the tooltip follow the note. A new focus request focuses and selects the field exactly once. `NoteLabel` returns null for controls that have no note place.